The sleep ("night") guided session spells out its whole shape in code: stage order, fields, which field each stage's answer fills, gate minimums, recap lines, the card's key line and the model prompt. The anxiety and overthinking sessions repeat the same logic with different values. Adding or adjusting a session means copying and editing behaviour rather than stating values, and the copies can drift apart. I want the night session described purely as data, with shared behaviour doing the work. Turns, gates, recaps, cards and prompts must stay exactly as they are today. Only its custom recap card keeps its own code.

Right now `NightSessionType` overrides almost every hook of `guided::GuidedSessionType`. The stage order and field specs come back as static vectors. `textBase`, `seedField` and `seedMinChars` return constants. `capture` maps the stage to a field: the mind dump becomes a one-item `mindDump` array, and both `commit` and `complete` write `commitment`. `gate` walks a file-local `kGates` table. It treats `mindDump` as a list only because it compares the field name to the string "mindDump". `localTurn` seeds the mind dump on the first stage and attaches a recap on `commit`. `localRecap`, `cardDetails` and `systemPrompt` each build their output from fixed keys and fields. Nearly all of this is the same algorithm the anxiety and overthinking types repeat with different values.

I plan to move the night session onto a table that the base class reads. The base gains a constructor taking a `SessionTable`, and generic `capture`, `gate`, `localTurn` and `localRecap` that consult it. The night file then builds its table in `session_table()` and passes it up from the constructor. The only override left is `recapCard`, which holds real layout logic. The other route the code suggests is to keep the virtual overrides and just factor out helpers. That would still leave every session restating its stage-to-field mapping in code, so I prefer a declarative table. Sessions with odd steps, such as anxiety's compound probability answers, can still override the hooks they need.

Gates become safer in one way. The generic gate picks the list check or the line check from the field's `FieldKind` rather than from its name. For night that gives the same result, because `mindDump` is declared as a List and the other gated fields are Text. The hold message stays `gates.<stage>`. Capture follows the same rule: a List field gets a one-element array and a Text field gets the string. So the mind dump, calm shift, shutdown ritual, commit and complete stages map as before.

Some details need a careful look. Night cuts input at 320 characters. I leave `captureLimit` unset, so I must confirm the table's default is 320. If it is not, I set it explicitly, since anxiety uses 420 and overthinking 240. For the local recap, the generic version triggers on the second-to-last stage of `order`, which is `commit` here, so that matches. The old recap showed only the first two mind-dump items via `firstItems`. I need to verify that list recap lines are cut the same way in the generic `localRecap`. The old card details returned an empty `holdWord` and a `keyLine` of `card.keyLine` plus the shutdown ritual, only when the ritual was non-empty. `keyLineField` must reproduce exactly that. The prompt must still go through `promptFrame` with `info_.promptName`, the same schema, `firstRule` and `ownRules`.

Seeding is also worth checking. The generic `localTurn` only seeds a List field when the list is empty and the answer is non-empty. That is the night behaviour. The Text branch does not matter here.

Tests should pin down behaviour through the public session surface: each stage's capture, including `complete` writing `commitment`; each gate holding below its minimum and passing above it; the first-turn mind-dump seed; a local recap present on the `commit` turn with two mind-dump items at most; the key line when the ritual is set and its absence when empty; and a system prompt identical to today's text.